The stress test suite covers retry but nothing for the multicasting operators, and those are where concurrent subscribe and dispose most easily leak a source subscription. Shared observables need to hold up when observers subscribe and dispose on several threads while the source keeps emitting on another. This applies to share with replay counts 0, 1 and 2, to share with forever scope, and to publish followed by refCount. Once the last observer leaves, the source must have no subscription left, and no observer should see a stop event.

The stress file currently has one test, which races retry failures against dispose. It checks the source's observerCount and the recorder's stopCount. The sharing operators need the same kind of coverage. From the share header, the whileConnected path with replay 0 or 1 uses a connection object that keeps its own observer bag and cached element under a recursive lock. The last synchronizedUnsubscribe disposes the upstream subscription. Other replay counts and forever scope probably go through a subject, and publish plus refCount goes through Multicast. So there are several connect and disconnect paths that can race emissions. I include Multicast.h and Share.h.

I write one churn helper and use it for every variant rather than copying the thread setup into each test. An emitter thread calls onNext in a loop until a stop flag is set. Four threads each subscribe and immediately dispose a RecordingObserver 300 times, and each checks that stopCount stays 0, because the source never completes. After the churners join, I stop and join the emitter, then assert that source->observerCount() is 0, meaning every connection was torn down. I put the replay values 0, 1 and 2 in one whileConnected loop with a fresh source each time, so both the subject-free paths and a subject-backed one run. For forever scope, the shared subject lasts as long as the observable. The same check still holds, because the source subscription ends once no observers remain.